Checking and escaping text values for the KML output looks at every UTF-16 code unit one at a time. Line splitting does the same. On long texts that work dominates, even though almost none of the characters need attention. I want both to run faster on ordinary text, mostly letters and CJK. The output must stay exactly the same. Escaping, the well-formedness verdict and line breaks must not depend on where a special character falls in the string. This code guards what goes into the file, so a missed "&", "]]>", lone surrogate or line break would produce broken or wrong output.

Today `scan` walks the value one code unit at a time. Its cheap path is `continue` for anything above '>' and below U+D800, and everything else goes through the slower checks. `forEachLine` has the same shape, with `c > '\r'` and outside U+2028–U+2029 as its cheap path. The per-unit branch is the cost. The fix is to test eight code units at once and skip the whole block when none can matter, then fall back to the existing per-unit logic. Using `indexOf` once per special character would rescan the text several times. A single combined block test is better. SSE2 has no unsigned 16-bit compare, so I detect "below 0x20" and "below U+D800" with saturating subtraction against zero. The portable loop does the same test directly. The text remainder shorter than eight code units still goes through the per-unit path.

The risk is at block edges. Skipping must never jump past a character that matters. A multi-unit sequence also has to be handled when it straddles a boundary. This covers "]]>" split across blocks, a surrogate pair cut in half, and CR LF or LF CR split between blocks. The block test is deliberately conservative. A lone '>' and anything at or above U+D800, such as the full-width comma, force a per-unit look even though they come out as plain text, so those cases must still pass through unchanged.

The tests place each special value after k filler units, for k from 0 to 24 in the xmlsafe test. The filler after it is CJK, which stays in the skippable range. Each case checks both `xmlsafe::text` and `isWellFormedContent`. The cases are "&", "<", "]]>", a control character, lone high and low surrogates, U+FFFF, a surrogate pair, the full-width comma, a lone ">" and a tab. The test for `linesOf` does the same over 41 offsets and covers the line separators and near-miss code points like U+2027 and U+202A.